When the compatibility choice changes, only the first row of a property that appears twice in the grid gets recoloured. The second keeps the marking from the previous choice, so "-moz-border-bottom-colors", for example, shows one row compatible and one not. After any choice, the grid should be marked exactly as a freshly built grid for that choice would be.

Today recompat walks catalogRows(), skips rows flagged "*", and for each one looks up its lowercased name with findnode. findnode returns the first row with that name. When the catalog holds two entries with the same name, both lookups land on the first grid row, so the second row is never touched and keeps its old Compatible value. The fix is to match occurrences: the rows of one name sit in catalog order, as filltree builds them. So I count how many catalog rows of each name I have already handled and pick the grid row after that many of the same name. A small helper walks the rows for that, and a std::map<std::string, int> holds the counts. If there are fewer grid rows than catalog entries, the helper returns null and the entry is skipped, just as a missing findnode result is today. I also use the named kCatalogFlag and kCatalogName in place of the bare 3 and 2.

The existing test pins down the bug itself, so it has to change. The new version should check that both duplicated rows flip between choices 1 and 15. A broader test should build filltree(before), call recompat with the new choice, and compare every row's Compatible against filltree(after), across several column pairs.